Error and status messages in the track command, and in other places across the tool, are built by gluing string pieces together with + and std::to_string. The result is hard to read and hard to review: you cannot see the sentence a user will get, spaces and punctuation at the joins are easy to get wrong, and one message often spans several lines of concatenation. I want these messages written as whole sentences with placeholders, so the wording can be read at a glance. The text users see should not change.

Right now the track command builds each message piece by piece. RegionIn throws a UsageError for a region that goes outside the frame. That message joins "--region ", four coordinates with commas between them, the frame width and height around an "x", and the reference path, and it takes thirteen concatenations to do it. MatchText has the same pattern with agreeing, anchorFeatures, anchor and Fixed(measured.strength, 2). The reference-not-in-range error, the missing reference file error, the too-little-detail error and the per-frame no-match error in RunTrack are all built this way too. The messages themselves are fine. The problem is that the concatenation hides them, so a dropped space or a doubled comma would go unnoticed.

The project already uses OpenImageIO, and OIIO::Strutil::fmt::format is reachable through <OpenImageIO/strutil.h>. So I can turn each message into a single format string with {} placeholders and pass the values in order. I prefer this to adding a printf-style helper of my own, or to std::format, which may not be available on every toolchain we build with. It handles ints, size_t and std::string without to_string calls, and other files in the project are getting the same treatment. I'll add the include next to the CLI11 include.

Most messages map over directly, but the detail error needs care. It has a conditional part in the middle: "the region " + options.region when a region is set, otherwise "the frame". Putting a ternary inside a format argument would work, but it is clumsy when one side is a string literal and the other is a concatenation. So I'll leave the front part as it is: "the reference frame", the path, "has too little detail to track in", then the ternary. Only the tail, " ({} features); choose a region …", becomes a format call with tracker.ReferenceFeatures(). The tail's leading space and parenthesis have to stay exactly where the old concatenation put them. The no-match error already includes MatchText, so it formats a string that was itself produced by format. That's fine.

I'll check each message for exact output. Fixed still does the decimal rounding for strength, so that part doesn't change. {} on an int gives the same digits as std::to_string. The one place to watch is any floating-point value going straight into {}, because its output would differ from to_string. In this file the only float is strength, and it goes through Fixed first, so nothing is affected. The region coordinates are ints on cv::Rect, and size.width and size.height are ints as well. DriftTracker::MinimumAgreeing() and ReferenceFeatures() return integers that format prints as plain numbers, though I should confirm their exact types.

A path containing literal braces won't cause trouble, because paths are passed as arguments and never used as the format string. Every format string here is a literal, so a mismatch between placeholders and arguments should be caught at compile time. The same rewrite applies to FramePattern, the output-encoding checks, the track-file reader, the multi-part copier, frame allocation and the temporary-name length check. Those each need their own include.

Tests should fix the exact text of each message. Examples: "--region 10,20,30,40 reaches beyond the 1920x1080 reference frame <path>", the "--reference N is not a frame of the range …" wording, and the match text "A of B features agree with frame N (match 0.xx)", both on its own and inside the no-match error. The too-little-detail error should be checked with and without --region, to make sure the spacing around "(N features)" is still right. Existing tests that compare message strings should pass with no edits, and that is the best evidence that behaviour hasn't changed.